The test helpers repeat themselves. Two places launch a child process with the same block of code: it builds the argument vector, applies environment overrides (an empty value removes a variable), changes directory, then execs, exiting with 126 or 127 on failure. One of them runs a program and captures its output. The other starts a background process. Several test files also carry their own copies of a "count occurrences of a substring" loop. The child-launch logic and the substring counting should each live in one shared place, so behaviour stays consistent and later fixes happen once.

Today run_program builds argv_store and argv in the parent, then forks. In the child it duplicates the pipes onto 0, 1 and 2 and closes the pipe ends. It then walks env, calling unsetenv for empty values and setenv otherwise, and calls chdir (exiting 126 if that fails), execv and _exit(127). The Background constructor does the same argv build and the same env, chdir and exec sequence after redirecting to /dev/null and its temp files. Independently, the Ps, WindowE2E, domain-loop and region-coverage tests each define their own counting loop built on find(s, p + 1).

I am pulling the shared child tail into one [[noreturn]] exec_child that takes program, args, env and cwd. It builds argv inside the child itself. That is fine after fork, and it means callers no longer prepare vectors first. Each caller keeps its own fd setup, because those differ: pipes in one, files plus close_other_fds in the other. The alternative would be a single spawn helper that also handles redirection. That would need the two redirection styles to be configurable, which is more than this needs. Exit codes 126 and 127 keep their meaning, and the header comment should record them.

For counting I am adding count_of(text, what), which counts overlapping matches, as the old loops did by stepping p + 1. One edge case is an empty needle. find("") matches at every position, and once p passes the end the next find returns npos, so the old loops returned a count of size plus one. I treat an empty what as zero matches. The Ps page test used to split lines and compare exact lines. It can use count_of on "\nshowpage\n" and similar instead. That is only equivalent when those lines are never the first in the file, which is probably true for PostScript output that starts with a header. The WindowE2E query counter switches from size_t to int to match.

Tests should pin down a few things. count_of should count overlapping matches, return zero for an empty needle and zero when there is no match. Through run_program, a missing program should give status 127, a bad cwd should give 126, and an empty env value should remove the variable.